Saving the profile set and telling the user when the save fails is written out by hand in three places: in StoreProfile, in SaveAndApply and in SaveForRow. Each copy repeats the same save call and the same failure message, "The profiles could not be saved". If the message or the reporting ever changes, one copy could easily be missed, and users would then see different behaviour depending on how they saved. I want a single shared save-and-report step that all three paths use, with no change in what the user sees.

Today StoreProfile calls SaveProfiles and, on failure, calls ReportStoreFailure with "The profiles could not be saved" and returns false. SaveAndApply does the same save and report, then goes on to Apply the chosen profile and set CurrentProfileName no matter what happened, because its comment says a failed save must not stop the connection. SaveForRow has the same pair again and turns the result into RowAction::Done or RowAction::Failed. The comment above SaveForRow, "Saves the set; Failed, after telling the user…", describes the behaviour all three share, though only SaveForRow returns Failed.

I'll pull that into one helper that takes the records and the count, reports on failure and returns a bool. A bool fits all three callers. StoreProfile can return false directly. SaveAndApply can ignore the result and keep going as it does now. SaveForRow can map true and false onto its RowAction values. I considered reusing SaveForRow itself, since it already exists, but its RowAction return type only suits the row handlers, so a plain bool is the better shared form. The helper takes a raw pointer and a count, matching SaveProfiles, because StoreProfile works through a pointer to the array and the other two use a reference. Its comment moves onto the helper, and the one on SaveForRow goes, because it would only repeat the helper's.

Behaviour must stay the same. A test should pin down that a failing SaveProfiles still brings up the report exactly once on each path. It should also check that StoreProfile still returns false before Apply, that SaveAndApply still applies and sets CurrentProfileName after a failure, and that SaveForRow returns Failed on a failed save and Done on a successful one.